Query results currently live on the database connection itself: a caller opens a statement, then reads fields and steps through rows on that same connection. Any other statement run on it, inside a helper or a later step, silently replaces those results. The display-copy worker reads photo records this way while placing copies and while gathering an order's photos. The worker, like every other reader, should hold its own result set that stays valid whatever else runs on the connection, so no read can depend on call order.

Today `place` runs `db.OpenSql` for a photo's `littlename` and `isyasuo`, checks `db.Eof()`, then reads `db.flag` and `db.field` from the connection's current cursor. `CompressOrder` does the same for every photo of the order, stepping with `db->atEnd()` and `db->next()`. That is correct only while nothing else touches `db` between the open and the last read. The cursor belongs to the connection, so reuse anywhere in that window breaks it without any warning. The report and export code in other places has the same shape.

I am moving these reads to `db.query(...)`, which returns a `DbRows` value. It tests false on failure, and it carries its own `Eof`, `atEnd`, `next`, `field` and `flag`. I keep the behaviour of each branch the same. In `place`, a failed query or an empty result still returns `later()`. A set `isyasuo` still removes the temp file and reports `Made`. The name still goes through `SafeName::isSafe`. In `CompressOrder`, a failed query still returns early, and an empty list still ends the pass. The query in `place` stays inside the `PhotoRename::filesLock()` guard, so nothing changes about locking.

The other callers follow the same conversion: the catalogue name lookup, the picked-photos export, the report helpers, and the tests that used `OpenSql` plus `intField`. Tests should pin down three cases for `place`. A missing photo gives later. A photo already compressed gives Made and no leftover temp file. A normal photo is copied to its current `littlename`. `CompressOrder` should collect every photo of the order in ID order.